Dropping files onto the main window behaves badly today. Any local file is accepted, whatever it is: a text file or a PNG gets the accepting cursor and is then opened as though it were a folder or picture. If several files are dragged at once, only the first one counts, even when a later one is usable. Drops should accept only folders and .jpg pictures, show the refusing cursor for anything else, and pick the first usable item from a multi-file drag. This sits alongside keyboard navigation for the thumbnail grid, which shares code for selecting and scrolling to slides.

Right now `DroppedPath` returns the decoded path of the first local URL in the drag and does not check what that path is. `dragEnterEvent` accepts the proposed action whenever that path is non-empty. So any local file gets the accepting cursor. Then `dropEvent` hands it on to be opened, and something that is neither a folder nor a picture goes down a path that cannot show it. A drag that carries a stray file ahead of a picture also loses the picture.

The check belongs in one place, and `DroppedPath` is the choke point both the drag events and the drop use. I'll add a small predicate, `AcceptableDrop`, that is true for an existing directory, found by `stat` and `S_ISDIR`, or for a file name matching `*.jpg` through `MatchesScanPattern`. That is the same test the listing applies, so what can be dropped matches what the grid can show. The header that provides `MatchesScanPattern` probably needs including here. `DroppedPath` then skips non-local URLs and unacceptable paths instead of stopping at the first local one. Whether the pattern match ignores case (a `.JPG` file, say) is worth a look, but I won't change that rule here.

Accepting only on enter is not enough to get a clear refusing cursor. I'll override `dragMoveEvent` so that it explicitly ignores a refused drag and accepts an acceptable one. `dragEnterEvent` will just forward to it, since a drag-enter event is a kind of drag-move event in Qt. Doing the decision in both places with one function keeps them from drifting apart. The header needs the new override declared.

The keyboard work in the grid forces some reshaping here. The in-view test inside `BringSlideIntoView` becomes `SlideWhollyInView`, because the key handler needs it too: with nothing selected, a key selects the first slide wholly in view. For the same reason, `kGridBorder` moves out of the anonymous namespace into the class, next to the other grid-key members. `ShowFolder` splits so that `SelectInTree` can walk up to the nearest folder the tree can select without also listing the folder. `ShowPicture` now ends by calling `ShowInLargeView`, which records the shown file so that Return and Space from the keyboard end up in the same state as a click. The scroll logic after the in-view check stays as it is: the bar is set to the first slide of the target row.

Some edge cases to keep in mind. A path that does not exist fails `stat` and is accepted only if its name ends in `.jpg`; the drop handler's existing error path then reports it. A drag with only non-local URLs yields an empty path and is refused. A folder whose name ends in `.jpg` is accepted through the first branch either way. Percent-decoding still happens before the check, so names with spaces or non-ASCII bytes are tested as decoded.

Tests should cover these cases. A drag of a plain text file is ignored on enter and on move. A drag of a folder and a drag of a `.jpg` are both accepted. A drag carrying a text file followed by a picture accepts and opens the picture. The existing drop-opens-folder behaviour must keep working. The key-navigation test pins the shared in-view and scroll behaviour: which slide a key selects and the bar value that follows.